Every stream decodes in software today, even when the renderer owns a Direct3D 11 device or the machine has a usable hardware decoder such as VA-API or CUDA. The code already works out whether a video stream could be decoded in hardware, then ignores the answer. Callers need a way to hand their Direct3D 11 device to the engine, or to name a hardware device type in the configuration. Eligible video should then decode on that device. D3D11 surfaces should reach the renderer directly. Frames from other devices should arrive in ordinary system memory. Decoding must fall back to software when the hardware cannot be used.

Right now `stream_setup` computes `s->hw_eligible` and sets `hw_state` to `HW_NOT_TRIED`. It then always calls `open_decoder`, and the comment says this stays so until a device can be given before setup. That device now arrives through `oppb_set_d3d11_device` or the new `hardware_device` string in the config. So setup asks `hw_wanted` first and, if it says yes, tries `hw_open_decoder`. I keep the plain `open_decoder` call as the fallback for when the hardware open returns NULL. That keeps the existing `MODE_COMPRESSED` passthrough intact when neither decoder opens. `decode_path` is still set to `PATH_SOFTWARE` before the attempt, so I expect `hw_open_decoder` to switch it to `PATH_D3D11` or `PATH_HWDEVICE` and to record why in `hw_state` when it fails. That needs a look in the new hw file.

The frame side needs two cases. A Direct3D 11 frame (`AV_PIX_FMT_D3D11`) stays on the GPU. It skips `convert_video`, even when `raw_output` is off, because the renderer draws the texture itself. `deliver_frame` describes it with `hw_describe_surface` rather than `fill_video`, since there are no planes to point at. Any other frame that carries `hw_frames_ctx`, such as VA-API or CUDA, is copied to system memory with `av_hwframe_transfer_data` plus `av_frame_copy_props`, so pts and the key flag survive. After that the usual conversion runs. If allocation, transfer or the props copy fails, the original frame goes through unchanged rather than being dropped. Doing the copy in `convert` means raw-output streams also get CPU memory.

Tests should cover four cases. With no device, the output is byte-for-byte the same software output as now. With a configured device type that fails to initialise, decoding falls back to software. A non-D3D11 hardware frame comes out with a software pixel format and unchanged timestamps. A D3D11 frame reaches `hw_describe_surface` without going through the converter.